Several cache test files each carry their own identical helper that formats a time as an HTTP date. The copies can drift apart and every new test file adds another one. The tests should share one formatter from the common cache test support instead.

Right now this test file defines a local http_date in its anonymous area. It turns a time_t into an IMF-fixdate string with gmtime_r and strftime, using the format "%a, %d %b %Y %H:%M:%S GMT". The freshness test file has a byte-for-byte copy. Both already include the shared support header and pull names like now_value and response from the cachetest namespace. So the natural home for the helper is that namespace, as an inline function next to now_value.

The support header then needs <time.h>. Each test file drops its copy and adds a using-declaration, so the call sites stay unchanged. The behaviour has to be identical, including the 64-byte buffer and the GMT suffix, so any expected header values in the tests keep matching.

I still need to check whether other test files declare their own http_date. A local copy alongside the using-declaration would be ambiguous. The existing tests passing unchanged is the check I need.